The benchmark report compares each program against the floor programs only by wall-clock time. When a program's runs report the child's processor time, that figure should also get a per-program median and a comparison against each floor. Wall time alone hides how much CPU work each program really does.

Today the reporter collects, for each iteration run, the adjusted real time under the program name (the part after the first '/'), and records the "median" aggregate separately. Mediana gives a median of the collected times. Nothing reads the run's counters, so a child processor-time counter, "cpu_hijo_ms", which the benchmarks probably set, is dropped. I'll gather that counter's value per program in a separate map beside tiempos_, but only when the counter is present, so runs without it add nothing.

I'll expose a MedianaProcesador accessor that mirrors Mediana, returning nullopt when a program has no entries. The caller then prints the processor comparison only when both sides have a value. I'm not reusing the "median" aggregate path, because it carries real time only and the counter needs its own median. A test should pin two cases. A run without the counter must yield no processor median. And the median of several counter values must be correct.